The public functions of the document layout code in the conversion library use PascalCase names: LayOutDocument, LoadDocumentText, LaidOutTextPath, ReadLaidOutText, LayoutArguments and ParseLayoutArguments. This clashes with the lowerCamelCase used for other functions such as tableNesting and parseNumber. Rename them to lowerCamelCase so the code reads consistently and callers don't have to guess which style a name uses. Behaviour must stay exactly the same.

The layout entry point LayOutDocument computes the page and frame sizes, loads the text through LoadDocumentText, rejects tables nested deeper than kMaxTableNesting and writes the print file. It then writes the plain text next to the print, at the path LaidOutTextPath gives. The sibling helpers ReadLaidOutText, LayoutArguments and ParseLayoutArguments start with a capital letter too. File-local helpers such as tableNesting and parseNumber already use lowerCamelCase, so the exported names are the odd ones out. Renaming them to layOutDocument, loadDocumentText, laidOutTextPath, readLaidOutText, layoutArguments and parseLayoutArguments is purely cosmetic and changes no behaviour.

The declarations in DocumentLayout.h have to change along with the definitions. So do the calls in the lumeno-text-layout main, which calls parseLayoutArguments and layOutDocument in the conversion namespace. Comments that name these functions need updating as well: the one pointing to restoreTypedCharacters and the header comment about the options layoutArguments writes. That implies restoreTypedCharacters is probably being renamed elsewhere, and I still need to check its definition and every caller of readLaidOutText and loadDocumentText. Because these functions are not virtual and keep their signatures, no test needs to change beyond using the new names. A successful build of every caller is the real check, and the existing layout tests should pass unchanged.